In the main window, the settings-lock commands (Protected, Unprotected, Change Password), the password toggle button in the bottom button row, and the File menu's User Management and View Audit Trail items do nothing useful yet. They only report themselves as pending. The password dialog and the security handlers now exist, so these controls should open and use them. The button row and the menu also need to be arranged so the security controls can be shown, hidden or replaced as a group. Until then, operators cannot lock settings, change the password, manage users or read the audit trail.

Right now ConnectPendingCommands puts Protected, Unprotected, ChangePassword, AddDeleteUsers1 and ViewAuditTrail1 in its list of menu actions that just report themselves by their text. It also routes SpeedButtonPassword to the same report, using the button's tooltip as the label. The header now declares real slots for these: ProtectedClick, UnprotectedClick, ChangePasswordClick, SpeedButtonPasswordClick, AddDeleteUsers1Click and ViewAuditTrail1Click, plus RecordLogOut. TFormPassword also offers AskProtectionPassword, SetNewProtectionPassword and ChangeProtectionPassword. What is missing is the wiring in the main window.

I keep the security wiring apart from the general handler code. I add a ConnectSecurityHandlers member, probably defined next to the handlers themselves, and call it from ConnectHandlers just before ConnectPendingCommands. The key point is that each of these six controls must leave the pending lists. If one stayed, a click would run both the real handler and the "not yet available" report. I therefore drop the five actions from the list and remove the SpeedButtonPassword line. The other actions, and the pending routing of SpButtonConfig, SpButtonChans and ButtonPhoneList, stay as they are.

Two layout changes come with this. First, SpeedButtonPassword moves from sitting directly in the button row into a small container widget, PanelPassword. That widget has its own QHBoxLayout with zero margins, so the button looks the same. The row then adds the container after the stretch, where the button used to go. Second, the separator before AddDeleteUsers1 is kept as the action N12 instead of being thrown away, in the same way N11 is already kept. Probably the security code needs to hide or show the password area, and the user-management group with its separator, as a whole, depending on the security settings. A bare button or an anonymous separator would leave a stray gap or divider. I still need to check how the handler file uses these two members. Both must be assigned before ConnectSecurityHandlers runs.

A test should check three things. Triggering each of the five actions, and clicking SpeedButtonPassword, reaches the matching security slot and no longer produces the pending report. The pending report still fires for something that is still pending, such as Refresh1. Hiding PanelPassword, or N12 with its two menu items, leaves no leftover button or separator. Because SpeedButtonPassword is checkable, it is also worth checking that its checked state matches the protection state after the dialog is cancelled.